xsl:assert is not implemented: a 3.0 stylesheet that uses it compiles to a placeholder that fails when run, or quietly runs its xsl:fallback. That is wrong for a 3.0 processor. The same problem hits xsl:source-document, which is also unimplemented here. A 3.0 processor would run the instruction itself, so running the fallback silently produces a wrong answer. I want xsl:assert to compile and run as a real instruction, with its test, select and error-code attributes. I want xsl:source-document to fail whether or not it has a fallback. Instructions from later versions should still honour xsl:fallback. xsl:context-item's as and use attributes should also be accepted.

Today the compiler lists "assert" next to "source-document", "array" and "array-member" in kUnimplementedInstructions. Each of these becomes an XSLT_OP_FALLBACK node carrying the element's name. The node is marked unsupported only when it is not quiet and has no xsl:fallback children. So an xsl:assert with a fallback child runs that fallback, and one without fails at run time. Neither matches what a 3.0 processor does.

For xsl:assert, I take it out of the unimplemented list and give it its own kind, XSLT_OP_ASSERT, in kOps. In fill_kind it compiles test and select with compile_attr_sp and keeps error-code in instr->name through xslt_strdup, much as xsl:message keeps its own attributes. It also needs an attribute rule, "*test select error-code", so test is probably enforced as required. The new kind means the op enum and kXsltOpCount grow. The per-kind name table, the dispatch to op_assert and op_assert itself live elsewhere, and I still need to check that each one covers the new kind.

The fallback rule is the subtler part. A fallback is for a processor that does not know the instruction. For an element from a later version, running the fallback is the correct behaviour. For a 3.0 instruction, which a 3.0 processor must run, the fallback's output would be a wrong answer, not an acceptable approximation. So in parse_instruction_here I keep the existing condition and add a case: unsupported is set when the element is not quiet and either it has no fallbacks or it belongs to version 3. Of what remains unimplemented, only "source-document" is 3.0, so a single string comparison is enough for now.

I considered splitting kUnimplementedInstructions into two tables by version. With one 3.0 entry, a direct name check next to a comment explaining why is simpler. If more 3.0 instructions end up unimplemented, that comparison is the place to widen. The quiet elements (sort, fallback, context-item) stay unaffected, because the quiet check comes first in the condition. xsl:context-item currently has no entry in kAttributeRules. Since templates now record context_required and context_check, I add "as use" there.

The test should pin down several things. xsl:assert must compile to XSLT_OP_ASSERT with a non-null test. xsl:source-document must stay XSLT_OP_FALLBACK with unsupported set even though it has a fallback child. xsl:array with a fallback must not be unsupported, and its child text must be the fallback content. The quiet xsl:sort and xsl:fallback must keep unsupported at zero.